Large page-backed blocks are rounded up to a whole number of 2 MiB frames, and that whole rounded size is advised for transparent huge pages. When a block's size is not a multiple of 2 MiB, the last partial frame can be backed by a full huge page once it is touched, holding memory the block never asked for. Freeing also has to repeat the same rounding to unmap the right length. Large blocks should keep huge-page backing for their whole frames without overcommitting at the tail, and freeing should simply take the block and the size that was requested.

Today, when MADV_HUGEPAGE exists and bytes is at least 2 * kHugePage, AllocatePages rounds bytes up to a multiple of kHugePage, maps that rounded size plus one extra frame, unmaps the slack before the first 2 MiB boundary and the slack after the rounded end, and advises the whole rounded size. FreePages repeats the rounding under the same condition before calling munmap. The comment justifies this by saying untouched pages take no memory. That is true for small pages, but with huge-page advice the final partial frame is eligible for a huge page, so touching its first byte can commit a whole 2 MiB of which only part belongs to the block.

I would stop rounding the block size to frames. The mapping becomes bytes plus one frame for alignment. The head before the aligned start is still released, and the tail is released from the block end rounded up to a small page, using a new 4096-byte constant, up to the end of the mapping. The advice then covers only bytes rounded down to whole frames, so the leftover part short of a frame stays in small pages. I prefer this to keeping the rounded mapping and just narrowing the advice, because then nothing past the block is left mapped, and FreePages can drop its rounding and its #ifdef and call munmap(block, bytes) directly. munmap rounds a length that is not page-aligned up to a whole page, which matches the small-page-rounded tail I keep.

For edge cases: mmap returns page-aligned addresses, so aligned + bytes rounded to 4096 is a valid unmap start. When the mapping already starts on a frame boundary, the head unmap is skipped and the tail loses a whole frame less the sub-page slack. Because bytes is at least two frames, the advised length is never zero. The 4096 constant assumes a 4 KiB small page, which I should keep in mind on systems with larger base pages.

Callers of FreePages probably already pass the same bytes they allocated, but I still need to check them, since the freed length is no longer adjusted. A test should allocate sizes just above and exactly at multiples of 2 MiB, check that the block is 2 MiB-aligned and fully writable to its last byte, and free it without error.